The settime option (s / "settime") misbehaves. Today it forces the configurator window open, even when nothing asked for it. Then, about a second after showing, it rewrites CONFIG.VOK every second, and it keeps doing so while the window is hidden. What's wanted instead: settime only records the target path. It should never create or show the window by itself. Whenever the configurator is shown, whether now, later through option t, or by the user, it should write the file once, about a second after showing, without a dialog. Hiding the window must stop any pending write, and showing it again writes again.

Right now SaveConfigurationNoDialog fetches the window through FensterHolen, so it creates the window if none exists. It then sets the settime path and calls ShowConfigurator. Timer1 repeats every 1000 ms and calls BitBtn2Click on each tick. It stops only when a write throws. So the option always opens the window, and a visible window keeps rewriting CONFIG.VOK forever. Nothing stops the timer on hide either, so a hidden window goes on writing.

I'll replace that entry point with SetConfiguratorSettime, which only stores the path. The path goes into a file-level variable, and FensterHolen hands it to the window when it creates one. If the window already exists, its SetSettimePfad is called directly. Timer1 becomes single-shot, and Timer1Timer stops it before pressing BitBtn2, so a failed write is still reported only once. A new hideEvent stops Timer1, so a hidden window makes no pending write. showEvent already starts the timer when a path is set, so showing the window again writes again. Both callers, the main routine that checks argv[4] for ".VOK" and the faces.SaveConfigNoDialog lambda, switch to the new function and no longer need the preset store. The header comments need rewording to match.

The tests should pin down several things. In the existing test, after the window has hidden itself, Timer1 is inactive and a deleted target stays absent. Showing the window again recreates the file. A new test checks that settime alone leaves ConfiguratorWindow() null and writes nothing. It then checks that a later ShowConfigurator picks up the stored path, writes 8×16 bytes, and hides. Because that window outlives the test, it needs a static TVoreinstSpeicher, and the test should clear the stored path at the end.